The method catalogue cannot take a new method without breaking things. List positions are tied to group order: each group is a consecutive run of the list. So inserting a method into its group shifts every later position. That breaks old scripts that name methods by number, and data.ini entries stored as an item within a group.

Callers also decide what to do with a method by checking its group or rules directly, for example treating "a Newton method with a Hessian matrix" as "forms a Hessian". Each such check must be found again whenever a method is added.

Wanted: a new method can be appended without shifting any existing position or old saved number. The window, compare dialog, --compare all and --help should still show methods grouped. Each entry should state for itself how the driver, the report, the figure and the window treat it.

Today the header promises that MethodList is in the order of the five group lists, and GroupFirstPosition gives the position of the first method in each group. The catalogue test checks that every position falls between its own group's first position and the next group's. The comparison code builds --compare all by counting positions from 0 to MethodCount and prints MethodCount - 1 as the top position in its message. It decides whether a method uses a Hessian with a local UsesHessian that checks group == Newton && hessianMatrix. That check would quietly go wrong for a new Newton-like method.

I will make catalogue order the single order, with new entries appended, and drop GroupFirstPosition. Anything that wants methods grouped gets MethodsInGroupOrder, which walks each group in catalogue order. I could have kept the runs and renumbered on each insertion, but old numbers are already in users' scripts and data.ini. For those I keep a frozen table, OldMethodPositions, together with MethodAtOldPosition and OldPosition, so those numbers keep their meaning. Both return optional because a new method has no old number and an out-of-range number names nothing. The --compare error message should then report the old table's range rather than MethodCount. The parser that accepts numbers probably needs to go through the old table too, and I need to check it.

I will move the per-method questions into the traits as flags: searchesAlongGradient, printsRenewalLine, innerConjugateGradient, keepsTrustRadius, demoOneStep, formsHessian and advisedNearSaddles. UsesHessian then becomes formsHessian. The driver, the report, the figure and the window need a look for similar group checks to replace. The tests should pin each flag to the rule it mirrors:
- searchesAlongGradient when the direction is Steepest;
- formsHessian when there is a Hessian matrix and the direction is not BFGS;
- keepsTrustRadius when the step is TrustRegion;
- demoOneStep only for collinear methods;
- advisedNearSaddles when collinearDelta is CollDeltaFull.

The tests should also check that keys are unique and that every group value is in range.